The transform product of long operands now has a portable path plus AVX2 and AVX-512 paths. The unit tests have no way to run a case once on every transform path this CPU offers, as they already do for kernel and digit paths. A bug confined to one path could therefore go unnoticed. Such cases should run per path, skip paths the CPU lacks, restore the previous path afterwards, and show readable path names in test names and ctest's list.

The test helpers already give kernel and digit paths a parameterised fixture, a name function and an instantiation macro. The PrintTo overloads for KernelPath and DigitPath are inline in the header. I mirror that pattern for TransformPath. SetUp saves ActiveTransformPath and then calls SelectTransformPath. When selection fails, it skips with GTEST_SKIP rather than failing, because an unavailable path is not an error. TearDown restores the saved path, so later tests run on the default. TransformPathName switches over all three enumerators and falls back to "Unknown" for any other value.

I am also moving PrintTo out of the header into this source file and adding a third overload for TransformPath. That means three declarations in the header and definitions here, in the detail namespace where argument-dependent lookup finds them. Each one builds a TestParamInfo of {path, 0} and forwards to the matching name function. A test should confirm that the instantiated names read Portable, Avx2 and Avx512. It should also confirm that the active path after a skipped or finished case equals the one before it.